Reading a large ISO 2709 file record after record into one record object is slow. Every record frees all its fields and subfields and then allocates fresh ones. Bulk reads should stop paying that allocation churn on every record, and the results must stay the same.

Today TField::SetData builds each subfield with new TSubField, fills in Name and Data, and passes it to m_subFields.Add. TMarc::readFields does the same for every TField. When the next record is read, the owned lists are emptied and every object is freed, so a long run of records mostly allocates and frees small objects. The owned list is the natural place to fix this. ClearAll will keep the items in a spare vector, and a new AddNew will hand back a spare item or make a fresh one, appending it to the list and returning the pointer. That means each item type needs a way to return to its initial state.

For TField, Recycle has to clear Name, Dsp, ChineseName and m_data, reset both indicators to a blank, turn m_control off, and ClearAll its own subfields, so those go to its spare list too. TSubField gets the same method, clearing Name, Dsp and Data. Callers now call AddNew and fill in the returned item rather than calling Add at the end. A test should read several records of different shapes into one object and compare each result with a fresh parse. That would show that no indicator, control flag or leftover subfield carries over from the previous record.